The equation editor reads and writes its settings in the shared exchange file by spelling out section and key names itself: the "Equ_Buttons" section, the wave-parameter keys such as "Prv_bgn" and "Cycl", and the instrument "Model" key. It also uses its own "absent" sentinel. Other parts of the program use the same file, so these names repeat and can drift apart. The editor should get at this data through one shared, typed description of the exchange file. Stored values, defaults and the way buttons and parameters are saved together must all stay the same.

Right now EquationEditor talks to the exchange file at a low level. ReadSettings loops over five string keys ("Prv_bgn", "Prv_end", "Fmin", "Fmax", "Cycl"). Each one goes through ProfileNumber with a kAbsent sentinel. When IsAbsent says the value is missing, the editor puts in a default and writes it back with WriteProfileKey against launch().exchangeFile. The button flags come through a local lambda that reads "Equ_Buttons" and treats any non-zero number as true. SaveSettings opens a profile::Transaction and writes the five button keys and the five wave-parameter keys by hand, then commits. WaveFilter reads the instrument model with ProfileText.

The trouble is that the layout of the exchange file is written into this editor as loose strings. Every other reader of the same file probably has its own copy of these strings. A typo or a rename in one place would quietly split the data. The sentinel check is also easy to get wrong. I want the project's exchange-file accessor to own this layout. It has a WaveParameters group with keys Start, End, LowLevel, HighLevel and Cycles. It has a Dialogs group with the equation buttons, and an Instrument::Model query. Missing values come back as std::optional, so "absent" stops being a special number.

I could just move the key strings into a shared header and keep calling ProfileNumber and Transaction directly. That would still leave each caller to remember which section holds the buttons, how booleans are encoded, and to pass the right file. I go further than shared strings. Typed keys let the compiler catch a wrong name. The accessor, not the editor, also decides how a bool is stored and which file is used. That is why the write-back in ReadSettings and the save in SaveSettings no longer mention launch().exchangeFile. I still need to check that the accessor resolves to the same file that launch() gives.

Behaviour has to match exactly. The kFieldKeys table must stay in field order, matching defaults and fields. A missing field must still fall back to its default and be written back at once. autoFlag_ must still default to scaleRadio_ || autoTicked_ when absent. Scale, CheckBox and ButtonAliases default to false. "Original" is still written as the inverse of the scale radio. I need to confirm that EquationButton reads a stored value as true for any non-zero number, as the old lambda did, and not only for "1". Otherwise older files holding other numbers would read differently.

SaveSettings used one transaction for both the button section and the wave-parameter section. StoreEquation takes both sets together along with waveParSection(), so it should keep them in one commit. I need to check that it really does, and that it writes "0" and "1" as before. The section name is still passed in from the composer, so wave-parameter settings stay tied to the right composer. Elsewhere, the accessor has to cover every key used here. Any other caller of these raw strings is worth moving over too, or the shared layout only helps halfway.

Tests should pin several things. With an empty file, ReadSettings yields the trunc-based defaults and writes all five fields back. Existing values are read unchanged. The button flags round-trip through SaveSettings and ReadSettings, including Original being the inverse of Scale. With no AutoButton key, autoFlag_ is derived from the other two flags. WaveFilter adds the .wfm and .afm entries only when the model is exactly "QM8100".